A small request can decode into far more memory than its size. An array of empty DataValues costs one byte each on the wire and hundreds of bytes each in memory. The server should refuse such a request with Bad_EncodingLimitsExceeded before building it, and it should keep serving large ordinary requests and the session.

Today the decoder bounds nesting depth and array lengths against the bytes that remain. It does not bound the memory the decoded values take. Each array element, boxed DataValue or Variant, and inner DiagnosticInfo is allocated at full size for as little as one wire byte. So the cost of a request follows its element count, not its byte count. The server needs a budget that scales with the message size. I am adding two fields to ServerLimits: decodedBytesPerMessageByte, set to 16, and minDecodedBytes, set to 65536. Legitimate requests decode to about ten times their size, so 16 leaves room for them, and the floor keeps tiny messages from being starved. The request entry point then builds its DecodeLimits from these fields.

The decoder charges the budget before each element and box is built, and charges strings by their length. Checking after the whole request is decoded would be too late, because the memory would already be taken. The server test has to pin down two things. A 60000-element array of empty DataValues is refused with the fault Bad_EncodingLimitsExceeded. A 10000-item write of ordinary values still succeeds, with all 10000 results returned, on the same client.